There is currently no way to get all beacons as one spreadsheet-friendly table. Users want a comma-separated export with one heading per column: the time in ISO 8601 UTC, then the InfluxDB fields carrying the JSON numbers. It should be written by a --table OUT option and by an "Export Table…" menu entry that produces the same bytes.

The Exports array already drives each output format from one entry: the option name, value name, help text and an append function per line. The CSV and JSON Lines entries also reach the File menu and the archive window. The Influx entry appends one line per record through a lambda. A table needs a heading row before the first line. It also needs the first station from the archive, which I set through the heading and archiveNeeds members. Because of that, I give it a named append function, appendTableLine, and tableHeading, both from a new TableExport module, rather than writing an inline lambda.

Adding an entry here, rather than a separate command, means the command line and the GUI share one code path. The menu text, dialog title, the ".table.csv" suffix (so it does not collide with the plain CSV name) and the CSV file filter all sit in that entry. Tests should check that the menu has one more File action, "Export Table…", named MnuExportTable and placed before Exit. They should check that the GUI output equals the --table output byte for byte, that it starts with "time,station,receptions,", and that it uses CRLF line endings. They should also check that the dialog suggests the recording's name with ".table.csv", between the CSV and JSONL suggestions.